The quick-facts breakdown chart has three problems. When a pie has more than a handful of slices, its legend disappears and readers must hover over each slice to learn what it is. The slices take the chart's default colours, so neighbouring slices can look alike or fade into the white page. The bar chart's value axis can show fractional ticks such as "2.5" even though every breakdown is a whole number of dollars or items. The pie should always list every slice beside it, with the chart growing and scrolling as needed. Neighbouring slices should be clearly distinct in colour and clearly separated, and the bar axis should show only whole numbers.

Today Redraw makes the pie's legend visible only when the number of groups is at most kLegendRows, which is 12. Past that, the legend is hidden and the hovered handler, which explodes the slice and names it, is the only way to tell slices apart. The view's minimum height depends only on bars: for a pie it is fixed at kSmallest's height, so a longer legend would be cut off. That is why the cap exists. The fix is to drop the cap and size the view to the legend, in the same way bars already get kBarRow each on top of kChartFrame.

The legend lists slices, and a slice is only appended when its group's value is above zero. So I count positive groups and give each one a legend row. The groups count would overstate the height whenever there are losses or zeroes. I'll pick a per-entry height of 22, a little under the bar row, and keep kSmallest's height as the floor for both chart kinds. The slice count is computed once, before the branch, because the colour choice needs it too.

For colours I'll set each slice's brush from a fixed qualitative palette, Tableau 10, whose entries differ in hue rather than shade, and none of which is near white. I'll cycle through it by the slice's index. The catch is the wrap-around: the last slice touches the first. When the count leaves the last slice at a palette position of 0, it would repeat the first slice's colour. In that case I substitute the second colour. That colour cannot clash with the slice before it, which has the palette's last colour. With a single slice the k > 0 guard leaves it alone. A thin white border on each slice also parts neighbours that are close in tone. I prefer this to keeping Qt's theme colours, because the theme gives no guarantee about adjacency or contrast with the page.

For the bar chart's value axis, applyNiceNumbers can land on fractional intervals for small ranges. I'll replace it with my own rounding. I floor and ceil the range, aim for roughly five steps, and pick a 1, 2, 5 or 10 multiple of a power of ten with a minimum step of 1. Then I extend the range to multiples of that step, switch to TicksDynamic anchored at 0, and format labels with "%.0f". Anchoring at zero keeps a zero tick whenever the range straddles it, which matters when losses make the lowest value negative. The existing guard that widens a flat range by one still applies before rounding.

Nothing outside this file needs to change for the chart itself. The dialog's test is gaining a clock argument and new checks alongside these, and I'll need <array>, <cmath> and <QColor>.

A test should confirm several things on a pie with many slices, such as the 24-group fixture. The legend should be visible, and it should have one marker per slice. No slice should share a colour with its successor, including the wrap from last to first. Several distinct hues should appear, and no colour should be near white. For bars, the axis labels, derived from tick type, interval, anchor and format, should all be whole numbers. The view's minimum height should also grow with the slice count.